The message-box and dialog code calls straight into the front end to install default UI hooks. This ties the windowing layer to the front ends and the old flat "internal/" header layout. The windowing layer should build and run without naming any front end. A front end that is linked in should still supply its default hooks on first need.

Today MessageBoxW forward-declares plat::FrontendEnsureHooks and calls it after RegisterBuiltinClasses, before building the button list. The dialog code does the same in CreateFromTemplate and RunModalLoop. That is a hard link-time dependency from the user layer up into the front ends. I want the user layer to own a fallback slot, with SetUiHooksFallback storing it and EnsureUiHooks calling it if it is set. The front ends register FrontendEnsureHooks into it from a static initialiser. I use a constant-initialised function pointer so it doesn't matter whether the front end's initialiser runs before or after this file's statics.

Here I drop the forward declaration, call EnsureUiHooks instead, and move the includes to the new area directories: user/, kernel/, gdi/. With no front end linked, EnsureUiHooks does nothing and the box goes on with whatever hooks are set. If a hook is already present, the installed hooks take precedence. A test should check both cases: no fallback set, and with a fallback, that MessageBoxW and dialogs call it.